During the one-second pause the reading cycle takes after each picture search, the main window freezes: it does not repaint and ignores clicks. We want the window to keep painting and taking clicks during that pause. A command clicked meanwhile that works on the cycle (Hold, Release One, Reload, Repro, Settings, History, or picking a location) should run right after the step ends, with the user's choice as they made it. No tick may run inside another, and no picture may be read twice or lost. Run Today only shows results and can answer at once.

Today every command button is connected through Guarded, which runs the handler straight away and shows any failure in the status text. The location list's activation does the same. btnRelOneClick calls cycle_->ReleaseOne() directly. That was harmless while the pause slept, because nothing could arrive mid-step. I am making the default pause serve the event loop for its second instead, so the window stays alive. That brings re-entrancy with it. A click or a timer timeout can now be handled while a tick or a Release One is half done. A handler that touches the cycle would then run inside the step, and a second tick could start inside the first.

The fix on this side is to sort commands by whether they need the cycle. The bind helper takes one more argument that picks between running at once and waiting for the step to end. Hold, Release One, Reload, Repro, Settings and History wait. Run Today only shows what the last step left, so it can keep running at once. The cycle checkbox connection I leave on Guarded as it is. Release One is itself a step with a pause, so its body has to be wrapped as cycle work. That marks the cycle busy and keeps ticks and other commands out while it runs. The location list needs extra care. When the step ends, it shows its own location in the list, which would overwrite a choice made during the pause. So I capture the activated index and put it back before cbLocSelect runs. I only do that while the index is still below cbLoc->count(), in case the list shrank in the meantime.

Elsewhere, the timer handler has to skip a timeout that comes while the cycle is busy or while commands are still queued, rather than nest inside the step. Commands that wait should be posted to run after the step, not run inside the timer's handler, so that a modal window they open does not hold the timer still. Exit and closing the window also need handling. A close during a step should itself wait its turn, while ProgramExit still ends the program.

A test should open the window with the serving pause and click commands during the pause. It should check that they act after the tick and never during it, that no tick overlaps another, and that each simulated picture produces exactly one output line. It should also check that a location picked during the pause is the one in effect afterwards.